Loading a large GAEB 2000 bill is slow and uses far more memory than the file itself. A bill can hold millions of lines, and the reader keeps each line as its own separately allocated string. When the STLB check fails, it also reads and decodes the whole file a second time. Large bills should load with much less memory and time. The read result must stay the same: each line keeps its number in the file, STLB reference lines are still dropped, the exchange phase is still read, and trimmed copies are unchanged.

Today `loadSource` decodes the file into `text`, splits it with `splitLines` into a vector of owned strings, clears `text`, and moves each string that does not hold `[STLBBau` into `fileLines_`. So every line is its own heap allocation, and `LineList` keeps a vector of those strings. If anything throws while the STLB lines are filtered out, the catch block reads the file from disk again, decodes it again, splits it again, and appends every line with a running number. For a bill with millions of lines, the per-line allocations are where the cost sits, and the fallback doubles the work.

I am changing `LineList` to keep its text in large blocks it owns and to hand out `std::string_view`s into them. `append` and `set` will take views and copy the bytes into a block. One could think of keeping views straight into the decoded `text`, but `text` is local to `loadSource`, and `set` must store new content, such as the " " added after `\par` in `prepareLongText`. So the list has to own its storage, just in a few big pieces instead of one per line.

On the reader side, I split with a view-returning `splitLineViews` and keep `text` alive while appending, since the views point into it. I no longer clear it early. The fallback can then reuse the same views with numbers `k + 1` instead of touching the file again. Because `at()` now returns a view, some call sites change. In `start`, the `[DP]` value needs an explicit `std::string` built from it before `erase`. In `copyTrimmed`, I skip leading characters whose unsigned value is 32 or below and append the substring, without building a temporary string. Whether that exactly matches what `trimLeft` did still needs a look. Other callers that hold `const std::string&` from `at()` need checking too; `prepareLongText` is one.

Tests should pin down several things. Source line numbers must survive when `[STLBBau` lines are skipped, and numbering must be plain in the fallback path. The exchange phase must be read from `[DP]`. Trimmed copies must keep the same output. A line longer than one block must be stored intact. After `clear()`, the list must refill correctly, since blocks are reused from the start.